When a file changes between the walk and the read, a backup can store data that does not match the attributes it declares for the file. A file that keeps growing may also never finish reading. Each file's entry should be declared with the attributes its data was actually read with. The read should stop at the size the file had when it was opened. A file replaced since the walk should be detected.

Today the read stage sizes its chunks from the node's walk size through Expect, and the read only ends at end of file. A file that grows during the read is therefore read past what the walk saw, and one that keeps growing never ends. The entry is declared with whatever attributes are looked up when it is sent, and the data may have been read from a different version of the file. For the read to tell whether the file it opened is the one the walk saw, the Node has to carry the inode as FileID. The walk's data hash also has to be recomputable from any FileInfo. So I split the MD5 of modification time and size out of buildFileHash into a free FileDataHash that the header declares.

Change gets a shared_ptr Attr holding the opened file's own FileInfo. It stays null when the data is not read, and those entries keep the old look-at-send behaviour. I prefer carrying the opened attributes over re-stat'ing at send time, because only the opened ones are sure to match the bytes. Serialization should then trust Attr's size for its block rows. Tests should check that rows beyond the size the data was read with are dropped, and that rows past a Redeclare for a file that ended early are dropped too.